The sandbox test helper that runs tarno-assistant and fake-claude can stall. When the program under test leaves a descendant alive that still holds its standard output or error, the helper keeps reading until its 30-second deadline. Slow tests hide the real result behind a timeout. The helper has also grown unused knobs and path lookups. The serve-mode wrapper can only read the first stderr line, so tests cannot follow a run line by line while it continues. I want a smaller helper that finishes once the program exits and lets tests read output line by line from a live process.

Today `HelperSandbox::run` spawns the program with both outputs piped. `drainPipes` polls the two descriptors until both report end of file or the 30-second deadline passes. Only then does it check `timedOut`, send SIGKILL and wait. End of file only arrives when every holder of the write ends has closed them. Anything the program leaves behind can keep the test blocked for the full 30 seconds even though the program itself exited long before. A forked serve process or a lingering fake-claude are likely cases. The result then reads as a timeout rather than as what the program printed.

I want to wait on the process, not on the pipes. A `collect` step will open two files under the sandbox's temporary directory, truncating them each time, and hand them to the child as its standard output and error. It calls `waitFor(30s)`, sends SIGKILL if that expires, and waits to reap. Then it reads both files whole. A descendant holding the files open no longer matters, because nothing waits for it to close them. Inside the sandbox, `--pid --fork --kill-child=SIGKILL` also makes unshare take its child down with it. I considered keeping the pipes and closing our ends on child exit, but that means racing a poll loop against a reaper. Files are simpler, and the output is complete once the process is gone. Because the two runs share fixed file names, collects within one sandbox must stay sequential, which they are. With `timedOut` gone, a test that needs to spot a kill looks at the exit status instead.

I'll also trim what nothing needs. `findSystemProgram` with its `/bin/false` fallback goes. The sandbox launches `/usr/bin/unshare` and runs `/usr/bin/mount` from the inner shell directly. The shell line gets simpler: it no longer passes mount as `$0` and shifts, but binds the passwd copy given as `$0` and execs the rest. If unshare is missing, the spawn fails. `collect` then leaves the status at its default and the output empty, which the `available()` probe should treat as unavailable. I still need to confirm how a default `ExitStatus` answers `succeeded()`.

The sandboxed/unsandboxed `options` overload becomes private. `available()` uses it directly through `collect`. The public `options` and `run` always use `available()`. `supportDir`, `removeClaude` and `writeFile` disappear; `socketPath` and `makeSupportDir` spell out the `.tarno` directory themselves. The one test that removed the fake can delete it from `binDir()` itself. `workingDirectory` moves up with the public members and is set in the constructor body, so its initialisation no longer depends on declaration order.

`ServingHelper` becomes `RunningHelper`. It covers serve mode and also a one-shot watched while it continues. Its constructor takes the arguments first and defaults the program to the assistant binary. It no longer reads a first line eagerly. Instead it offers `outLine()` and `errLine()`, each reading byte by byte until a line feed. Every byte wait is capped at 20 seconds, and the function returns whatever arrived if the wait runs out. Tests that used `firstLine()` will compare `errLine()` against the serving message built from `socketPath()`. The destructor still kills and reaps.

Tests should pin down that a run whose program exits while a descendant keeps the outputs open returns promptly with full output. They should also show that a serve process's first stderr line names the socket, and that the usage and missing-CLI messages still arrive intact through the file-based capture.